The main form reaches each track's controls in two ways: through the per-track control record, and through a set of wrapper methods such as BoardLabel(n, k), TrackSignLabel(n, k), TrainTimerOf(n) and NoPassing(n). The wrappers count their second argument from odd bases (the board's "next train" label is k = 3), which makes callers hard to read and easy to get wrong. I want the wrappers gone so there is one way to reach a track's controls. The announcement tests and every other caller should use that one way, and they must behave exactly as they do today.

Today the form already holds the per-track controls in its Tracks array, reached through Track(n) for n from 1 to 4. On top of that sits a layer of one-line accessors that only forward into that record. TrainTimerOf(n) returns Timer. NoPassing(n) and RunsRight(n) return a bool& by dereferencing the stored pointer. TrackSignLabel(n, k) indexes SignLabels[k - 1], and BoardLabel(n, k) indexes BoardLabels[k - 2], because its k counts from 2 for the clock. The announcement tests call these in their setup, in Prepare, and in several individual cases.

The problem is the duplication and the shifted indices. A reader who sees BoardLabel(n, 3) has to remember that 3 means "next train" and that it lands on element 1. TrackSignLabel(n, 3) lands on element 2, a different offset for the same-looking call. Removing the wrappers leaves one vocabulary: Track(n) followed by a field. That is the form the record already offers, so I'm not adding anything, only dropping a layer. Once the wrappers go, these tests will not compile until they are rewritten.

The rewrite in this file is mechanical, but the index translation has to be exact. BoardLabel(n, 3) becomes BoardLabels[1], and TrackSignLabel(n, 3) becomes SignLabels[2]. TrainTimerOf(n) becomes Track(n).Timer. NoPassing needs care. The wrapper returned a reference, so writing to it assigned the flag. The record holds a pointer, so I have to write *f->Track(n).NoPassing. Assigning a bool straight to the pointer member should be rejected by the compiler, which helps catch a missed star. The same applies to the writes in Prepare and in the setup loop that sets every track's flag to true.

I considered keeping the wrappers and fixing only their numbering, for example making BoardLabel zero-based. But that keeps two ways to say the same thing and silently changes what existing calls mean. A wrong index would still compile and quietly point at the clock or the "after next" label. Using the record's arrays directly makes the index visibly an array position, and the array's own bounds are the only ones left.

Other callers need the same treatment. These include the announce function, the clock handler in the schedule code (which also used PlayerOf(n) for the first player, now Players[0]), LoadTrainPicture, and the station loader tests (TrainOf, BoardOf). Each has to be checked for the same index shifts. DoorOf is a free helper rather than a member, and I should look at whether it also goes. A project-wide search for the removed names will confirm nothing else still refers to them, including any code behind the settings or the timetable pages that might have used TimetableMemoOf, TimetablePageOf or HomeOf.

For testing, no expectation in the announcement tests should change. The Japanese and English texts, the empty announcement at second 48 when the board is not due, the clock-event second, and the gaps left by an empty board or a six-byte line must all come out as before. If any index was translated wrongly, these tests would notice. A wrong board label would lose the destination "東港", and a wrong sign label would lose the track number. So a run that still passes unchanged is the check that matters, along with the loader tests that read BoardLabels[1] for every station of the sample network.